The quoted comparison text that a directive reads stops at the first matching quote, so there is no way to put that quote character inside the text. A doubled quote should stand for one literal quote, the way it does in strings, so comparisons can include quotes.

Right now `read_compare_text` skips blanks, and if it sees `"` or `'` it remembers that character as the quote. It then copies characters until NUL, a newline, or that same quote, and consumes the closing quote if there is one. A text like 'it''s' therefore ends after "it", and the rest is left behind to be misparsed. The unquoted branch reads up to a blank or comma and is not affected.

I'll replace the copy loop with one that steps through the characters. When it meets the quote and the next character is also the quote, it skips one and keeps the other. A quote that is not followed by another ends the text. Peeking at p[1] is fine, since p points at a quote and not at the NUL. The existing check after the loop still eats the closing quote. The empty text '' still works, because the first quote is not followed by another. An unterminated text still stops at a newline or the end. Tests should cover a doubled quote in the middle, a doubled quote at either end such as ''''  giving a single quote, the other kind of quote passing through unchanged, and plain quoted text behaving as before.